Deep salvage, package writing and XML saving all write into a hidden temporary file with a name next to the final path, then rename it into place. If the process dies before that, the half-written file stays in the work folder. Output should leave nothing behind unless it is kept.

Right now `CreateTempBeside` uses `mkostemp` to make a named `.zizo-part-XXXXXX` file beside the target. `CommitTempFile` closes it and renames it into place, and unlinks it if the rename fails. `PartOutput`, `WritePart` and `WriteXmlFile` each hold a `TempFile` and must call `DiscardTempFile` on every failure path before the commit. Any exit that skips those calls, such as a crash or a kill, leaves a stray hidden file. There is also a smaller fault: `CommitTempFile` calls `unlink` after a failed rename, so the `errno` that callers record afterwards may belong to that `unlink`, not to the rename.

I want a file object that holds unnamed bytes and only gets a name when `Commit` succeeds. It will probably use `O_TMPFILE` with a link into place, but the implementation still needs a look. Its `Commit` reports failure through a `std::error_code`, so callers stop reading `errno`. Dropping the object discards the bytes, so `Discard` and the early returns reduce to resetting it.

Several things must keep working. `PartOutput::XmlBytes` still reads back through `Fd()`. The replacement path still truncates and rewrites the same fd. `WritePart` now copies `error.value()` even on success, so that value must be clear then.

With `CreateTempBeside` and `CommitTempFile` gone, `temp_files.h` keeps only the OPC temp helpers. Tests should check these cases:
- A part that is discarded or destroyed before commit leaves nothing in the folder.
- A commit replaces an existing file.
- A failed commit records a real error code.